Closing the settings window saves the five lines of Ordinlet.ini by writing straight over the existing file. If the write fails partway, for example because the disk is full, the old settings may already be gone and a cut-off file left behind. Saving should build the new contents separately and only take the place of the old file once they are complete. It must keep working in folders that refuse new entries, falling back to writing in place there. Error messages, keeping the window open after a failure, and writing exactly once per close must all stay as they are.

Today the save on close opens the settings path with a plain create call and writes into it, so the truncation happens before a single byte of the new content is known to fit. The tests count that create call (Operation::CreateFile) to check that the close box, BitBtn2 and Escape on BitBtn1 each save exactly once. They also fail it with AccessDenied to get the "ファイル … を作成できません." box, and fail WriteFile with DiskFull to get "ストリームへの書き込みエラー.". The DiskFull case is the one that can cost the user their old settings.

I want the save to create a temporary file beside Ordinlet.ini, write the lines there, and only then swap it into place. The file system layer needs its own operation for creating that temporary file, which I'm calling CreateTemporaryFile, so the fault injector can target it apart from an ordinary create. Some folders let an existing file be rewritten but won't take a new name. When the temporary create fails, I fall back to the old in-place create rather than giving up. That keeps the save working where it works now. I prefer this to a rename-only approach with no fallback, which would turn a working setup into an error. If both the temporary and the in-place create fail, the user still sees the same "cannot create" message naming settingsPath(), the window stays visible, and no Ordinlet.ini appears.

The tests have to follow. The counting test should count CreateTemporaryFile, since on the normal path that is now the one create per save; counting CreateFile would probably see zero or a different number. The failure test needs both creates failed to reach the "cannot create" box, and a small failNext helper keeps the repeated "fail the next call" wording short. For the DiskFull case I fail the temporary create with AccessDenied and the following WriteFile with DiskFull, so the write error goes through the in-place fallback, the path that still writes directly. I should also check what the rest of that test expects about the file's contents after the write error, since the in-place path may still leave a partial file.

Edge cases to look at in the implementation: the temporary file must be removed if writing to it fails, so no stray files build up next to the settings. The swap step can fail too, and that needs a message, probably the same create error. The error codes passed on should still pick the existing messages. A test that fails a write on the temporary path and then finds the old Ordinlet.ini unchanged would be a good addition to pin down why this is worth doing.